When two or more pedals are known, the pedal selector stays visible even while a job runs and has it disabled. It then takes up room the job's longer status line needs. The selector should hide while disabled and come back when the job ends.

Right now, visibility of pedals_ is decided only in SetPedalChoices, which shows the combo box when there are at least two labels. EnableControl with kPedalSelector only calls setEnabled. So during a job the selector stays on screen, greyed out, and keeps space the status line could use. A disabled choice offers the user nothing, so hiding it costs nothing.

I want one place that computes visibility from the widget's own state: count() of at least two and isEnabled(). Both SetPedalChoices and the kPedalSelector branch of EnableControl will call it. Setting visibility ad hoc in EnableControl would drift from the count rule. Reading count() from the widget instead of labels.size() keeps the helper free of arguments. This covers an edge case: if the labels change mid-job, the selector stays hidden until it is enabled again. The existing two-pedal test should disable the control, expect pedals to be hidden, then re-enable it and expect it visible again.